The enum that picks between the SOLVEQ and SUPCRT datasets has the same name, Dataset, as the class that holds a dataset's data. Code such as Dataset::Of(thermo::Dataset::kSupcrt) is hard to read. The selector needs its own distinct name so the two can be told apart, with no change in behaviour.

Right now RunCalculation and the local helper InputFrom take a thermo::Dataset, which is only a selector with the values kSolveq and kSupcrt. The same word also names the dataset object that code gets through Dataset::Of and Dataset::FromKey. In the tests, several lines use both the unqualified class and the qualified enum, and only the namespace tells them apart. I want to rename the enum to DatasetId. It marks what it is: a key that leads to a dataset. Renaming the class instead would touch far more code that really works with dataset contents, and the class is the more natural owner of the plain name.

This is a pure type rename. CalculationInput::dataset, Form1::Run, the Command1_Click and Command2_Click handlers, and the test helpers and parameterized suites all switch to the new name. The enumerator values and their meaning do not change. The existing parameterized tests should still instantiate both datasets and pass as they do now. I should also grep for any leftover uses of the old enum name, including test-name generators and places that compare against GetParam.